When a parameter control's change, click or focus-exit handler throws (for example, a failing query behind ControlChange or a bad toggle), the exception escapes into the Qt event loop and can crash or abort the app. Such errors should be shown to the user as an error message instead, and the UI should keep running.

Today the check box's clicked signal and the edit's OnChange callback call ControlChange directly from inside a Qt slot or callback. ControlChange runs FOnChange, which can do real work, probably database queries. Other parameter widgets work the same way: date edits, lookup combos, trees, multi-select grids and the tool buttons. Qt does not support exceptions thrown through its event loop, so any std::exception raised there is effectively fatal. The same is true for the exit watcher that calls ControlExit.

I want a single helper on TBaseParam, a Guarded wrapper. It runs a callable, catches std::exception and reports it through ShowCVMessage as an error. Using one shared helper is better than scattering try/catch blocks through each constructor, and it keeps the catch policy in one place. In this file the check box and the edit wrap their ControlChange calls. In the other parameter classes, the buttons, grid toggles and move handlers need the same wrapping, and WatchExit wraps ControlExit. A test should make FOnChange throw and check that an error message appears and nothing propagates.